The DetailWindow constructor does redundant setup. It explicitly sets an attribute to its existing default. It also gives the stay-on-top checkbox and the help and close buttons accessible names from their object names, which are immediately overwritten. Remove the dead work so the intended accessible names are clearly the only ones.

In the constructor I set Qt::WA_DeleteOnClose to false. That attribute is already off unless something turns it on, so the call does nothing. I also loop over m_cbStayOnTop, m_pbHilfe and m_pbClose and give each an accessible name taken from its objectName(). The very next statements replace those names: the checkbox's text, the literal "Hilfe", and the close button's text. The loop's values never survive, and a reader could wrongly think object names matter for accessibility here.

I will drop both the attribute call and the loop and keep the three explicit setAccessibleName calls. The window's lifetime should not change as long as nothing else in the constructor or Form<QWidget> sets WA_DeleteOnClose; that is worth a quick check. A test should confirm that the three widgets report the checkbox text, "Hilfe" and the close button text as accessible names, and that closing the window does not delete it.